The Xvfb-based SDL UI tests can click controls and move the pointer, but they cannot press the caption buttons (close, maximize and the others) that the skinned frame paints on a form's window. Tests need a way to click these buttons like a real user does, so that closing or maximizing skinned forms through their caption is covered.

The fixture already has helpers for clicking a point on screen, moving the pointer over a control, and checking that a form is reachable. Caption buttons are not controls, though. The skinned frame (TTeDefaultForm from te_forms_frame.h) draws them itself, so there is no TControl to aim at. What I can use is the frame's GetCaptionButtonRect for a TTeBorderIcon. I read that rect as window-relative, which is probably correct because the frame paints over the whole window including the caption. That still needs a check. So I add the offset from SDL_GetWindowPosition on the form's SDL window and click the centre through the existing ClickScreen.

The form is the frame's Owner, cast to TCustomForm. If the frame is null, the cast fails, or the form is not Reachable, the helper returns false. An empty rect or a missing SDL window means the icon is not shown, for example one absent from the border icons. In that case I add a failure naming the form rather than clicking blindly. A test should close a skinned form through its close button and assert that it is gone.